When a screen reader user switches back to a diagram window, nothing tells them where the selection is. They have to press a key to find their place. The diagram view also gives no hint of which keys move through and edit the design. Returning to the window should announce the current selection, and the view should describe its keyboard controls.

Today AccessibleDiagramView answers Name with the window title and passes every other text query on to QAccessibleWidget, so there is no description of the keys. AccessibleDiagram::SelectionChanged sends Focus and Selection events only when the selection differs from announcedSelection_. Regaining keyboard focus leaves the selection unchanged, so nothing is sent. I plan to add AnnounceSelection(), which clears announcedSelection_ and then calls SelectionChanged. This reuses the existing announcing path instead of duplicating the two Announce calls. DiagramView then needs a focusInEvent override that calls the base class first and then accessible_->AnnounceSelection(). For the Description text I'll return a German key summary covering arrows, Enter, Insert and Delete, matching the UI language.

The test should give the view focus before the first click, so the new focus-in announcement doesn't leak into that expectation. Later it should clear and restore focus and expect exactly Focus and Selection on the root. The Focus-implies-selected check should become a single unconditional EXPECT.